Several lines in this instance hand-over test are too long for the project's line-length limit, or are wrapped differently from how the project's formatter lays them out. The same happens in a few other source and test files. Running the formatter currently rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave these files alone.

The test `ALaterStartHandsItsFeedLinkToTheRunningWindowAndEnds` has three statements that break the layout. The first `waitUntil` lambda keeps its whole body, the check for "InitInstance() exiting" and the `fs::exists` check on zandrel.db, on one line that runs well past the limit. The `iniTime` ternary is split after the `last_write_time` branch, with the `fs::file_time_type{}` fallback aligned under it. The final `waitUntil` for "Hand-over received (nothing to open)" puts the lambda on the call line and the `5s` timeout on a continuation line. None of these match what the formatter produces. I am not choosing a wrapping style by hand. I take exactly what the formatter emits: the long lambda becomes a braced block with the `&&` condition split across two lines, the ternary moves whole onto a continuation line after `=`, and the last `waitUntil` opens a new line for the lambda and keeps `5s` on the same line.

This is layout only. Every condition, timeout, path and expectation in the test stays the same, so it checks the same behaviour: a later start hands its feed link to the running window and exits, and a start with no argument only brings the window forward without a second fetch. The same pass wraps the `Scheduler` construction in `ScheduleRunner::startScheduler` and two long statements in the `InstanceHandover` tests, again without changing meaning. Done correctly, the formatter leaves these files unchanged and the tests behave exactly as before.